Opening a TIFF page index file with write access converts it in place. An open that then fails, or a handle given up with xtavabort, should return the file byte for byte and at its old length, including the conversion. Only xtavclose should keep the changes. Page moves (option 22) must also keep the page offset table findable. Both behaviours need documenting in the public header.

Right now open_descriptor calls fio_journal_start only after the format's set-up has run. That means the bytes the TIFF conversion replaces are never journaled. An abort restores the file only to its converted state, and on a failed open open_fail_close simply calls fio_close. I'll move the journal start to just after origSize is recorded and the descriptor is rewound, so it covers the set-up too. I'll also have open_fail_close undo the journal when it closes, with fio_journal_undo_close. A separate copy of the file for the conversion would also work, but the journal already restores replaced bytes and the length, so one mechanism covering both paths is simpler. Callers can see this behaviour, so the header comment for the open flags should say it, and say that xtavclose keeps the changes.

For option 22, readers take the page offset table from the first directory of the chain that has a table entry. After a move, the entry has to be named there and cleared where it was before. If no directory on the new chain has a table entry, or a directory before it is damaged, the move has to be refused with TAV_E_DIRECTORY and leave the file untouched. The header should state this. Link checks probably also need to reject links that point into the table, and to treat the directory naming the table as a directory even when it is not a page's.

Tests should cover four cases:
- An open that fails after conversion leaves identical bytes and the original size.
- An abort after a converting open restores the file as it was before the open.
- A close keeps the conversion.
- A refused move leaves the file exactly as it was.